CDeviceSession currently exposes test-only probes to everyone: queue counting and dropping, walking the queued packets, relay-wait counts and worker checks. These should no longer be part of the session's everyday interface. Tests still need to reach them, so this preset-file test has to keep checking that nothing is left queued after a preset file loads while disconnected.

The preset-file test checks that a file loaded while not connected leaves nothing waiting to send. It does that by calling view->Session().QueuedCount() straight on the session. Other tests do the same thing with DropQueue, ForEachQueued, RelayWaiting and Link().HasWorker(). As the session is being tidied, those probes move behind a test-only wrapper in tests/link/SessionSeam.h, and the link's discovery side is probably renamed to Finder(). So the direct call will probably stop compiling. Here I include the seam header and wrap the session, SessionSeam(view->Session()).QueuedCount(), keeping the expected value of 0.

I'm not adding a friend declaration for each test file, and I'm not keeping a public method for tests only. One wrapper keeps the production interface small and puts all the test access in one place. The seam takes a non-const session, which is probably why the Snapshot helper elsewhere loses its const. This file only counts the queue, so nothing else here changes. The assertion itself stays as it is: a disconnected reload still queues nothing and shows no boxes.